The frame benchmark has no case for one huge line that never ends, such as progress output rewritten with carriage returns and left without a newline. Such a line could make every console frame slow, and nothing measures it. Please add a measurement of the console page after about 10 MB of that kind of output: the first frame after it arrives, steady frames following the end, and steady frames scrolled to the middle.

Today the benchmark times the Play page, an empty console, and a console of many ordinary lines through benchConsole, but nothing covers one endless line. A line like that is probably held in the console as many bounded entries now, cut on character boundaries. The test elsewhere asks for that and for copy-all to give the line back whole. I want numbers showing the page costs the same per frame with it as with normal lines. I build a piece of at least 65536 bytes from "\rbuilding █ N% " steps. The three-byte block character means multibyte characters fall across the cuts. I append that piece until at least 10 MB have gone in, and none of it ends in a newline.

The first frame after arrival probably measures the new entries once, so timing it together with the steady frames would hide both figures. I take threadCpuMicros around one drawFrame, then call EndDrawing, and print that figure on its own, along with the MB fed and windowState().console.size(). After that I run benchPage with follow on. Then I turn follow off and set console.offset to half of visualLineCount(console.index) times the rounded 18·scale line height, and run benchPage again, much as the existing middle case does. The new function runs in main right after benchConsole, and it starts from clearConsole so earlier content doesn't skew it.